The window object keeps its own copy of the application base directory alongside the session, which was built from that same path. Two copies can drift apart. Dialogs, CSV import/export, the months dialog, and local AI settings should all read the base directory from one place, the session.

Right now Quillmar holds a `base_dir_` member. The constructor moves its argument into that member and then passes `base_dir_` into `SessionSetup` for `session_`. So the path lives in two places. The project open and save dialogs read `base_dir_`, and so do the CSV import and export, the months dialog, `load_local_ai_file`, and the startup console message. The session already owns the path and exposes `session_.base_dir()`, so the window's copy is redundant. If anything ever sets the directory on the session, the window would keep showing the stale one.

I'll drop the member, move the constructor argument straight into `SessionSetup`, and switch every reader to `session_.base_dir()`. I'm not adding a forwarding accessor on Quillmar, because that would just hide the duplication. The console line now runs after `session_` is built, so reading from it is fine. Existing tests should pin down that the dialogs still open in the given base directory and that the startup message still prints it.